On Linux the resource emergencies look at the wrong limits. Available virtual memory is only what is left of the address space under RLIMIT_AS. A process in a memory cgroup, or on a machine short of RAM and swap, therefore looks healthy until the kernel refuses it or kills it. The open-descriptor count is also reported without the RLIMIT_NOFILE limit, and nothing relates the thread count to pids cgroups or threads-max. I want the sampled figures to reflect the tightest real ceiling, and each ceiling named, so the memory, handle and thread emergencies can fire in time.

Today `GlobalMemoryStatusEx` reads MemTotal, MemAvailable, CommitLimit and Committed_AS, then sets `ullTotalVirtual` to the user address space capped by RLIMIT_AS. `ullAvailVirtual` is that total less VmSize. In a container that figure is close to useless. A process with 400 MB under memory.max still sees terabytes of address space, so the low-memory check never nears its threshold, and the OOM killer acts first. `GetProcessHandleCount` counts the entries in the fd directory and stops there. The count is never compared with RLIMIT_NOFILE, the one limit that actually refuses the next open.

I want the available virtual figure to mean what the process can still obtain. That is the least of several bounds. One is the address space left under RLIMIT_AS, or the user address space when the limit is infinite or not below it. Another is the machine's MemAvailable + SwapFree against MemTotal + SwapTotal, which means reading SwapTotal and SwapFree as well. A third is the headroom of the process's tightest memory cgroup. Under strict overcommit the commit limit also counts. Under the heuristic policy CommitLimit refuses nothing, so I add it only when `StrictOvercommit()` says so. The bounds are folded with a `Ceiling` that has `Tighten`, so the winner keeps its source, name and cgroup path, and the emergency message can say "under memory.max of cgroup …" rather than give a bare number. I set the total to VmSize + available, so total less available still equals the address space in use, and existing consumers of that difference keep their meaning.

I keep the old one-argument signatures and forward them with nullptr, so the Windows-shaped call sites stay as they are. New overloads hand back the ceiling when asked. The cgroup and machine limits live in a file-scope `KernelLimits` under a mutex. They are probably refreshed next to each sample by the monitor, and that refresh still needs a look. `GetThreadCeiling` takes the same lock and asks it for the pids-cgroup and threads-max bound. Thread limits are not part of any Win32 call, so a separate function fits better than overloading one. The fault-injection check stays first in both calls, so injected failures behave as before.

Edge cases I handle: RLIMIT_NOFILE is reread on every call that asks for the descriptor ceiling, because prlimit can change it from outside. When the limit is infinite the descriptor ceiling stays empty. When the open count already exceeds the soft limit, what is left clamps to 0 and does not wrap. A used size above the address space also gives 0 left. The cgroup memory bound receives swap-free bytes, probably because swap may count toward the cgroup's headroom. That judgement sits in `KernelLimits`, not here.

Several other places have to change with this. The declarations need the forward-declared `platform::Ceiling`, and the comment on the virtual fields has to describe the new meaning. The checks need an overload of `CheckProcessResources` that takes `ProcessCeilings`. The observer delivery needs a second interface to carry the ceilings, with a fallback to the old call for observers that lack it. The ceiling records need a divisor so that memory can go out in coarser units.

Tests should pin down the threshold rule. A ceiling raises its kind's emergency once what is left falls below a twentieth of the limit, or below the kind's floor where that is larger, even with the configured limit off. Exactly at a twentieth, or exactly at the floor, nothing is raised. The tests should also check the message text, naming what is left, the limit, the source and the cgroup path. The existing low-memory warning filter should match only the warning prefix, so the new emergency lines do not land among the warnings.